Bills for landed costs, such as freight or customs billed by a broker or carrier rather than the goods vendor, need to go through the same bill saving and posting as ordinary vendor bills. Today that path treats every bill as an ordinary vendor bill: it always stores document type "vi", tags the payable as coming from "PO-BILL", and never records which goods vendor the charge belongs to. A landed bill saved this way cannot be told apart from a normal bill, and its link to the primary vendor is lost. Each bill should keep its own document type, its payable source should show whether it is a landed-cost bill, and the primary vendor should be stored on the bill header.

The shared bill code writes the literal "vi" as doctype in both `insert_bill_rows` and `insert_bill_header`. `payable_of` always sets `payable.source` to "PO-BILL". The header insert never writes a `primary_vendor`. That was fine while only the P/O bill window used this path. The landed-cost window needs the same header, rows and payable logic, and sharing it means the hard-coded bits have to come from the bill itself.

The header already carries everything needed, so the fix is to read it. Both inserts take `header.doctype` in place of the literal. The payable source comes from a small helper, `bill_posting_source`, which returns "PO-LANDED" when the doctype is "ld" and "PO-BILL" otherwise. Putting that choice in one named function lets other code that posts or reverses these bills ask the same question and get the same answer, so nobody copies the comparison around. I prefer this to passing a flag or source string into `payable_of`: the doctype already states the kind of bill, and a second parameter could disagree with it.

For `primary_vendor`, ordinary vendor bills have none, so I wrap it in the existing `nullable` helper. An empty string becomes NULL, not blank text. Any doctype other than "ld", including "vi", keeps the "PO-BILL" source, so ordinary bills behave as before as long as their header sets doctype to "vi". I still need to confirm that `BillHeader` has `doctype` and `primary_vendor` members and that the P/O bill window fills doctype with "vi". Otherwise ordinary bills would suddenly get an empty doctype. The `PO_invoice_header_table` schema also needs a `primary_vendor` column.

While I'm in this file, `update_from_values` and `lines_per_statement` sit in the anonymous namespace. I plan to drop them once I have confirmed nothing in the file calls them. An unused function in an anonymous namespace only draws warnings. If one of them turns out to be needed elsewhere, it belongs next to its user.

The test I want is an end-to-end script. Receive widgets from one vendor at 300. Enter a landed bill from a different vendor for 60 of freight against that receipt. Check that the FIFO amount rises to 360 and the unit cost to 3, and that the broker's owing balance is 60. Edit the bill to 72 and check the FIFO amount becomes 372. Void the bill and check the FIFO amount returns to 300, the unit cost to 2.5, and the broker's balance to 0. Consistency checks should pass before and after. I would also check that an ordinary vendor bill still saves with doctype "vi" and source "PO-BILL".